Two MQTT benchmark programs each keep their own private copies of the same small helpers: percentile calculation, running a shell command, and locating the test peers folder. The copies can drift apart, so that two benchmarks report latency percentiles computed differently. I want one shared definition that both benchmarks use, with the same behaviour as today.

Both benchmarks define Percentile, Shell and PeersDir in their anonymous namespaces, and the definitions match. Percentile sorts a copy of the values, picks the index AP·(n−1)+0.5 truncated to an integer, clamps it to the last element, and returns 0 for an empty vector. Shell passes the command to std::system. PeersDir returns ZEL_SOURCE_DIR followed by "/tests/peers". Keeping two copies is only duplication, and the risk is that someone fixes the rounding or the empty case in one file and forgets the other.

I'm moving them into a shared BenchSupport.h under ZEL::Bench. Each benchmark then pulls the three names into its anonymous namespace with using-declarations, so the call sites stay unchanged. The header needs to carry <algorithm>, <cstdlib>, <string> and <vector> itself. It also depends on ZEL_SOURCE_DIR being defined for every target that includes it, and I still need to check the build setup for that. The functions should probably be inline in the header to avoid ODR clashes. A quick test of Percentile should cover an empty input, a single value, and the 0.5 and 1.0 points of a small unsorted set.